The directory monitor only reports which watched folders changed during a burst. It never says what changed in them. A consumer that wants to update its view incrementally has to rescan the whole folder, even when a single file was added or removed. The monitor should also report, per folder, which entries came, went, had attributes changed or were written, in the order the events arrived. When it cannot give that detail, it should say the folder needs a full look.

Today the monitor's thread collects each affected folder path into a QSet, m_changedFolders. When the debounce deadline passes, it turns that set into a sorted folder list for the Change, together with the overflow flag. inotify already hands us the entry name and an event mask for every event, but we drop both. To keep that information I change the per-folder record into a hash from folder to the events of the burst. Change.folders stays as the sorted key list, so existing callers keep working, and Change gains the hash beside it. I give the new member a default initializer so existing aggregate initializations still compile.

I describe each named event with a small enum for came, went, attribute and written, plus the decoded name. The mapping from the mask checks creation and move-in first, then deletion and move-out, then attributes, then close-write. Some events carry no name or no mapping, such as the folder itself being deleted or moved. For those, and for any event that comes when a folder's list already holds maxNamedEvents, I mark the folder unnamed and clear its list. The folder is still reported, so partial names would only mislead. Later events for that folder stay unnamed. Names are zero-padded to an aligned length, so I cut them at the first zero and decode them with QFile::decodeName.

Tests should pin the exact sequence for each filesystem action. Writing a new file gives a came event followed by a written event. A move between two watched folders gives went in one and came in the other. A touch gives an attribute event. A watched folder being deleted or renamed gives the unnamed mark.